When a preheat is planned, the recorded number of steps to gain should cover every tenth of a degree between the current room temperature and the next slot's target, plus one for the final step. A climb from 17.5 to 21 should plan 36 steps. Nothing pins this count today, so an off-by-one or unit slip could go unnoticed and skew what the learning records.

The planner sets `host.state.learning.stepsToGain` when the thermostat is in setback ahead of a warmer slot. The neighbouring test already pins the degenerate case, where a nonsense temperature label gives zero steps instead of wrapping. No test checks the ordinary count. I want the count in tenths of a degree, target tenths minus room tenths, inclusive of the end step. So 21 degrees against 17.5 gives 210 − 175 + 1. I need to check that the planning code gives this rather than counting whole degrees or leaving off the final step, and fix it if not. Whatever else reads `stepsToGain` probably assumes the same unit, so it needs a look too.

For the test I set `slotTemps[1]` to 21 and enter setback at "05:00". I make `leadSeconds` three hours so the preheat window is open. Then I pass a reading of 17.5. I write the expected value as 210 − 175 + 1, not 36, so the tenths-plus-one rule is plain to a reader. The half-degree reading matters here because it catches any code that truncates to whole degrees.